The framework has no English text for backing up, restoring or resetting configuration data, for prompting a restart, or for the update check. Those dialogs cannot show proper messages yet. English strings are needed for warnings, errors, success notices, the restart prompt and update-check states.

The English framework text table maps FrameworkText ids to arrays of strings. Today it covers entries such as the data path messages under kTextDataPath and the shared button labels under kTextButtons, and it ends with kEndOfTable. The enum now reserves 0xF009 through 0xF00C for configuration errors, configuration success messages, the restart question and the update check. Nothing in the table fills them, so a lookup for those ids would probably come back empty.

I am adding the four entries after kTextDataPath and before kTextButtons, which keeps the table in enum order. Each string's position has to match the index documented in the enum comment. For kTextConfigError that is the overwrite warning at 0, followed by four backup and restore errors. For kTextUpdate it is the dialog title at 0, followed by six states. A test should check that every id resolves and that each entry's string count matches the comment. If the project has other language tables, they will need matching entries too, and I still need to check that.